Vorbis media with more than two channels plays with its channels on the wrong speakers, or with no speakers named at all. The packer writes a channel mask only for mono and stereo and leaves it zero otherwise. The decoder emits channels in the fixed Vorbis I order, for example front left, centre, front right for three channels, and the engine expects speakers in the order of their mask bits. Packed media should name the speakers the Vorbis order implies for 1 to 8 channels, and playback should route every channel to its speaker. Media that name no speakers or other speakers should play as decoded.

Today the packer's fmt block writes a mask of 0x4 for one channel, 0x3 for two, and 0 for anything else. Surround streams therefore reach the engine as anonymous channels. Even if a mask were written, the decoded samples would still be in Vorbis order, not the engine's order. For one and two channels the two orders already agree. From three channels on, except at four, they differ: the centre sits between the fronts, and the LFE comes last.

My plan is a table of the Vorbis I order indexed by channel count, up to kVorbisMaxChannels, which the header describes as 1 to 8. It feeds two things. The first is VorbisChannelMask, the OR of the speakers in the row, or 0 outside 1..8, which the packer writes in place of its ternary. The second is MapVorbisChannels, run on the audio thread by both the bank and the file source right after decoding and before FillBuffer. For each Vorbis channel, its engine position is the count of mask bits below its speaker's bit. That gives one permutation per stream, applied per frame through a small copy of that frame. There is no allocation, and the work is trivially cheap. I only permute when the config is standard and its mask equals exactly the Vorbis mask for that channel count. Anonymous configs, and media that name other speakers, stay as decoded, since I can't know what their author meant. Counts below three return early because the mapping there is the identity.

The rows for seven and eight channels need care. Seven uses side left and side right plus back centre. Eight puts side left and side right before the back pair in Vorbis order, but their mask bits are higher, so they land last in engine order.

The test should pin down the mask for every count from 1 to 8 and the full permutation, using samples tagged with their source channel across two frames. It should check that anonymous configs pass through unchanged, and that the packer's mask field, 20 bytes into fmt, matches. It should also confirm that counts 0 and 9 give a mask of 0.